When there is no sound output, the "play tuning" and "play interval" actions are greyed out. The only explanation is a tooltip, which many users never see. Someone who presses Ctrl+P or picks the menu item gets no response and cannot tell why. I want these actions to stay usable even without an output. Choosing one should then put the reason nothing can sound into the status bar.

At present `SoundControls::update` enables `playTuningAction` only when `player->isAvailable()` holds and a tuning exists. It enables `playIntervalAction` only when the player is available. Without an output both are disabled, and `unavailableReason()` appears only in their tooltips. A disabled action cannot be triggered, so there is nowhere to tell the user anything. I will make the enabled state depend only on whether something exists to play: `hasTuning` for the tuning action, and always enabled for the interval action. The availability check then moves to trigger time. A small helper returns true when an output exists. Otherwise it emits `statusMessage` with the unavailable reason and returns false. The `playTuning` lambda calls it after the empty-tuning check. `playInterval` calls it first, before looking for a selected cell, so the output problem wins over the "choose a cell" hint. The tooltips stay as they are. `stopSoundAction` still follows `isPlaying()`. The header needs the new private declaration.

The sound test has to change with this. With no tuning, play-interval is now enabled regardless of output. After making a tuning, play-tuning is enabled regardless of output. Without an output, triggering play-tuning should leave the reason in the window's status bar, and nothing should start playing.